Folding the main window down to its button strip is handled inside the main dialog, and the skinned-dialog tests keep their own copy of that code. So the tests check the copy, not the real fold. The skinned dialog should own folding and unfolding, so both share one tested implementation.

Today the collapse handler in the main dialog probably does the folding itself, using the kFoldDistance of 232 defined in its source file. The test fixture's Fold copies that work by hand. It moves the buttons and the bottom edge, sets Expanded and CollapseOffset, and calls SetExpanded. But it always re-enables Show Hint on unfold and never touches the miniature board, so the tests pin down behaviour the product may not have. I'll move the whole fold into CSkinDialog as ToggleFold(playing). It hides or shows control 1009, shifts the four buttons and the window's bottom edge by kFoldDistance, and disables Show Hint on folding. On unfolding it enables Show Hint only if autoplay is off. OnCollapse then calls it, and its header comment says so. SetExpanded's comment should now point to ToggleFold as the place that sets the flags.

While I'm in this header, I'll drop the MonitorGame, AutoPlayStep, UpdateCounters and StartPlayTimeTimer forwarders. They only relay to Controller. I still need to confirm that nothing calls them, and then <utility> goes too. The tests should check a few things. Folding draws the skin from row kFoldDistance. Each call toggles the fold, and two calls give back the original window rect. The board hides and reappears. Show Hint stays disabled after unfolding while playing.